Creating the main window does too much. Its constructor immediately runs the whole start-up: it loads the process catalogue, asks which diagnostic procedure and school year to use (or takes a preset choice), and opens the database. As a result, a window cannot exist without a modal dialog and files on disk, and tests have to script that dialog. I want construction to build only the widgets. Start-up should be a separate, explicit step that reports whether it succeeded, and the process question should be answerable without a dialog. After a successful start-up, the login should run once from the event loop. A failed start-up should skip it.

Right now `TMainForm` takes a `TStartChoice` in its constructor and calls `FormCreate` at the end of it. `FormCreate` runs `RunStartupSteps` inside a try block: it creates the process manager, loads `RC_PROCESS` and calls `ChooseProcess`. That either looks up `Choice.ProcessId` and copies `Choice.SchoolYear`, or falls back to the select-process dialog. Then it opens the store. Any error hides the progress window and goes to `ShowError`. Because all of this happens during construction, nobody can hold a bare window, test its tabs or set anything up first. The tests get around this with `AnswerProcessDialog`, which arms a callback to click the dialog's OK button.

The fix is to make the constructor stop after laying out the tab bar and page host, and to move the work into a public `Startup()` that returns `StartupDone`. It returns true right away when start-up has already completed, so a second call does not ask again or reopen anything. For choosing the process I prefer an `IProcessChooser` interface over keeping the `TStartChoice` struct. Its `Choose(QWidget*, const TProcessManager&)` returns a `TProcessChoice` of process pointer and school year. A preset struct can only express "this id or the dialog". An interface lets the default be a dialog-backed chooser owned by the form, and lets a test or another caller answer directly. `SetProcessChooser(nullptr)` falls back to that dialog chooser, so no null pointer is ever called. `RunStartupSteps` assigns `CurrentProcess` and `SchoolYear` from the choice. It keeps the existing throw of "Процедура диагностики не выбрана" when the process is null, which covers both a cancelled dialog and an unknown id.

The login should run from the event loop rather than inside `Startup()`. The caller then gets control back with the store open, and the login dialog does not nest inside start-up. I'll add a settable login step that receives the form. It is probably queued with a zero-delay posted call only when start-up succeeds. It must fire once, must see `App().Store` already set, and must not be queued again by the idempotent second call or by a failed start-up.

Whatever the login step creates will hang off the form: the common page, the request manager from `uServManager`, and the current school object. The destructor therefore has to tear these down first, clearing `App().RequestManager` and `App().CurrentSchool` before the store and catalogue go. The entry point that used to pass a `TStartChoice` has to construct the form and then call `Startup()`. Any other constructor callers still need a look. The select-process form include moves out of this file into wherever the dialog chooser lives.

For the tests, the existing start-up test keeps the real dialog via `AnswerProcessDialog` but now calls `Startup()` explicitly. The other tests switch to a small scripted chooser that finds the process by id, returns a year and counts its calls. I want to pin down several things:
- A freshly constructed form has three tabs, has not completed start-up, and has not consulted the chooser. The process manager and store are null, no message was shown, and the app folder has no files.
- A few process/year pairs succeed, the store's `SchoolYearStart` is September 1 of the chosen year, and an unknown id produces exactly one "Внимание!" message with no store.
- The login step runs zero times before `processEvents` and once after, with the right form and an open store. It is not rerun by a second `Startup()`, and the chooser is called only once.

The corrupt-database case needs to keep its existing checks: one message, base caption, no store, file bytes untouched. It also needs to show that `Startup()` returns false and that the login step never runs.